When a karaoke file plays alongside a WAV and its last fragment has already passed, pausing and resuming makes the sound jump back to an earlier point instead of continuing from the last frame played. Resume should carry on seamlessly, with or without karaoke.

Today, on pause, SpBtnPauseClick derives iCorr from iWavPos. But iWavPos is only refreshed inside TimerAKarTimer. Once the karaoke's timer has stopped at its last fragment, iWavPos keeps an old position. On resume, ResumeAKar seeks a non-Ogg player to that stale iWavPos, so playback jumps back. Even when iWavPos is current, the seek discards what the pause held. It also runs after APlayer.Resume(), when the player has already moved on.

I'll compute the position the karaoke compares with in one place, AKarPosition, used by both the timer and the pause. Ogg uses 1000 × iOggCurSamp, other formats the player's current sample. On pause I'll set iWavPos from it before computing iCorr. ResumeAKar should seek only when the player's sample differs from iWavPos. That comparison only makes sense if ResumeAKar runs before APlayer.Resume(), so I'll move the call up. The Ogg path keeps its plain assignment. The pause/resume test needs a WAV case with a karaoke whose last fragment has passed, checking that the sound goes on from the last frame played.